Blocks counted by levels are capped at the same length as every other kernel's blocks. For that kernel this is too short: each depth below the samples pays a fixed setup per segment, and a short block leaves too few items to repay it. Counted blocks, including the level sums now counted down through depths, should be allowed to run up to 2^14 samples. Other kernels keep their current length, and the model's exactness argument must still hold at the new length.

`model_segment(h, u)` starts at `longest_block` and halves L until the cubic's Taylor remainder at T = L/2 fits `remainder_target`, stopping at `block_quantum`. So no model segment can be longer than `longest_block`, and the header's error analysis assumes L is at most 8192. The count kernel is moving to blocks of `longest_count` samples, and its depth-0 model ought to be able to cover a segment that long. I let the caller pass the starting length, with `longest_block` as the default, so existing callers behave exactly as before and only the count path asks for more.

I don't want to raise `longest_block` itself. The division kernel and the other block kernels are sized by it, and the test now splits a counted block into `longest_block` pieces to divide it, so that limit stays. The header has to follow the new maximum. With L up to 2^14, the lane-summed error L^2 2^-55 rises from 2^-29 to 2^-27. Together with 2^-53 (L R + L) under L R < 2^40, that still stays below 2^-3, so rounding to the nearest whole number is still certified. The halving loop only makes sense if `longest` is a power of two no smaller than `block_quantum` and no larger than `longest_count`, and I state that bound in the comment.

A test should run the count kernel on full `longest_count` blocks at both depths and compare the result bit for bit with the division kernel summed in `longest_block` pieces. A tie, which makes the division kernel return NaN, has to show up the same way on both sides.